The project description box freezes the window when a line has no blanks. Pasting or loading a stretch of about a million characters with no space or tab in it holds the window up for minutes. A description from another program's file can also be far longer than the box can show, or have one huge line. Opening the dialog should never hang. Long unbroken text should be pasted, typed into and deleted with no visible wait. Ordinary prose should still wrap at word boundaries. A description too big to show should be kept exactly as it is, with a clear message saying why it is not shown.

At present LoadFromProject puts ForTheBox(Project.ProjectDescription) straight into the QPlainTextEdit with setPlainText. The box always wraps at word boundaries. OnDescriptionContentsChanged only records where the edit began in editStart_. Nothing looks at the shape of the text. As the box lays out a line it finds each row by measuring the rest of an unbroken stretch again. That costs time that grows with the square of the stretch's length, so a million characters without a blank takes minutes. Wrapping anywhere costs time that grows with the line length only. Even so, some text is too big to lay out within a second at all.

There are two separate problems, and I handle them separately. The first is a description the box cannot show in time, and for that I set hard limits. I allow a total of four times kMaxDescriptionLength, which is 4,194,304 characters. No single line may be longer than kMaxDescriptionLength. Showable checks both limits on the text as ForTheBox gives it. If the text fails, the box is left empty and made read-only. The placeholder explains why, and a message is queued with QTimer::singleShot so it appears once the dialog is up. The project description itself is untouched, so OK gives it back as it stands. The message text states the two numbers, so a static_assert ties them to the constants. Truncating the text would be wrong, because it would silently change the project.

The second problem is wrapping. I considered always using WrapAnywhere, but then ordinary prose breaks in the middle of words. Instead I switch modes based on the text. If any run without a space, tab or newline is longer than 1000 characters, the box uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. On load the mode is chosen before setPlainText, so the text is laid out once. During editing, the contentsChange signal fires before layout. While the box wraps at words, only the blocks from position to position + added can have gained a long stretch, so ChooseWrap scans just those. The per-block check first skips any block not longer than the threshold, which keeps typing cheap.

Going back to word wrap is harder, because any edit might have removed the last long stretch. Rescanning the whole document on every keystroke is wasteful. There is also a trap: when text is replaced as a whole, the box empties first. Switching to word wrap at that moment would lay the long line out twice, once in each mode. So while in WrapAnywhere I defer the check with a zero-delay timer, guarded by wrapCheckPending_. WrapAtWordsWithoutLongStretch then walks the blocks and stops at the first long stretch it finds. Only if it finds none does it restore word wrap. That scan is linear and cheap next to a layout.

Edge cases: a line of exactly 1000 unbroken characters still wraps at words. Only a newline resets the line count in Showable. A long stretch inside an otherwise short document still flips the mode for the whole box, and that is acceptable. The header comment and the new members need updating to match.

Tests should do the following:
- Type prose and confirm that each wrapped row ends at a blank.
- Paste a million 'x' characters and type one key, each step within a CPU-time bound measured on the thread.
- Check that no message appears.
- Delete the long line, process events, and confirm that words are kept whole again.
- Load a file with a 4 MiB line between normal lines, and check that the not-shown message appears, the box is empty, and the description is kept byte for byte.